BOM-less UTF-8 text that sets a Cyrillic word right against a Latin one, such as "ИванTrade", is currently taken for Windows-1250 and comes out garbled. Such text should be read as UTF-8. Windows-1250 words that happen to decode as UTF-8, such as "Úžitok", must still be rejected.

Today IsUtf8Text walks the decoded text keeping only the previous character. It rejects the bytes when a letter of another script sits directly beside a Latin letter, in either order. That rule exists because a Windows-1250 capital like Ú followed by ž forms a valid UTF-8 pair, and the pair reads as one stray Greek, Cyrillic or Arabic letter inside a Latin word. But "ИванTrade" trips the same rule at the н/T boundary. I don't want to drop the rule, and I don't want to special-case scripts. The telling difference is that a misread pair yields a lone letter, while a real word has letters of its own script next to it. So I need one character of lookahead: a letter fails only if it is beside a Latin letter and neither neighbour is a letter of its own script.

I'll restructure the loop around a next() helper that handles surrogate pairs. It returns a sentinel past U+10FFFF at both ends, so the first and last characters need no extra care. The header comment needs rewording to describe the lone-letter rule. Tests should show that "ИванTrade" passes and that a single "Ω" before "mega" still fails. That second case proves a genuine lone Greek letter beside Latin is still refused, which is the price of the rule. "12Ω" must keep passing, since the Ω has no Latin neighbour.